When a program holding a serial port crashes or is killed, the port can stay "in use by another program" on Linux. On a pseudo-terminal this lasts as long as the far end lives, even though nobody holds the port any more. "In use" should mean a live process holds the port, and the message should name that process when possible. A port left blocked by a program that has ended should be reported as such, with a hint on how it clears. Writes should honour the port's write time-outs instead of a fixed second. A blocked write or drain must not hang, and a stop request should end any wait at once.

Today an exclusive open takes a non-blocking flock and then sets TIOCEXCL on every tty, pseudo-terminals included. Before taking the lock it asks TIOCGEXCL and refuses with EBUSY if the flag is already set. The flag outlives whoever set it if that process dies without running ClosePort. On a pty it survives as long as the master is open. So a crash leaves the port refused, and the TIOCGEXCL check refuses even root, who could otherwise open past it. The busy message is a fixed sentence with no hint of who holds the port.

The kernel drops a flock however its process ends, so I make the lock the only test of "in use" and drop the TIOCGEXCL probe. Once I hold the lock, any exclusive flag still set is stale. For a pty I clear it with TIOCNXCL and never set it, because a flag there would outlive us while the master lives. For a real device I still set TIOCEXCL, against programs that take no lock. For a non-root open, the stale flag shows up as EBUSY from open() itself. So every EBUSY or EWOULDBLOCK goes through a new busy path. It looks up the lock holder in /proc/locks by matching the device's major:minor:inode, then reads /proc/PID/comm to get a name. If a live holder exists, or our own flock was refused, the result is Busy. I count a refused lock as busy even when the holder vanished between the two steps. Otherwise the failure is Other, with a message saying the flag was left by a program that ended. For a pty the message advises restarting the program that serves it. For a real device it says the flag clears once every program with the device open closes it, or when the adapter is plugged in again. A pid of 0 or -1, or a pid whose comm is unreadable, gives an empty or pid-only holder string, and the message then leaves the name out.

Write now ignores the port's time-outs and always gives up after a fixed 1000 ms. I change its budget to writeTotalTimeoutConstant plus the multiplier times size. When both are zero it falls back to 100 ms plus 1 ms per byte, which matches what the link sets on Windows. After a write that sent any bytes, the current code calls tcdrain, which can block for ever on an adapter that stopped sending. Instead I poll TIOCOUTQ until the queue is empty. Between checks I sleep for the queued bytes' wire time at 10 bits per byte, clamped between 1 ms and the time left. I finish with tcdrain only for the few bytes in the UART's FIFO. If the deadline or a stop comes first, Write reports the bytes still queued as not written. If TIOCOUTQ fails I fall back to the plain tcdrain.

For stops, the API gets a StopSignal pointer through SetStopSignal. The header probably needs that virtual and the StopSignal type, and the Windows side probably needs a matching override; I still need to check both. Read and Write poll the stop's descriptor alongside the port. If the port itself is not ready, a stop ends Read as silence would, returning 0, but data that has already arrived is still read. Write checks StopRequested before each wait and breaks out.

Edge cases: a stop descriptor of -1 must shrink the poll to one descriptor. The wire-time calculation needs a nonzero baud, so it falls back to 9600. A poll timing out in Write now breaks immediately.

Tests should cover the following. A write into a full pty with write time-outs of 1 and 100 must fail well before the old second. A requested stop must make a Read with a huge time-out return 0, yet still return data sent afterwards, and must make a blocked Write fail. Exclusivity tests must show that only a live lock holder gives Busy. A leftover flag must give the explanatory Other failure, or be cleared when opened as root, and a pty must never keep the flag. A benchmark timing the give-up on a blocked line would also help.